Drawing a design's block outline mutates the document. The cut-outs have to be passed as mutable, and every rebuild first refreshes their face views, which draw code reaches through a const_cast. Drawing should read the design and leave it unchanged. The outline-with-cut-outs benchmark should time the same single read-only call that a real scene rebuild makes. Otherwise it measures work that rebuilds no longer do.

Today the benchmark's Outline helper takes a non-const TCutOutList. Each iteration calls TCutOutListHelper::UpdateData on the geometry component and then CreateFaceLines3D. In the draw path, DrawManifold3D const_casts Manifold.fCutOutList so it can hand the cut-outs to CreateOutlineLines. The face-view refresh piggybacks on drawing, which is why the list has to be mutable. The face views are derived from the cut-outs, so drawing has no real reason to write them back. Dropping the refresh from the draw path and having the outline call take the list as const removes the const_cast. I assume CreateOutlineLines already does the work that UpdateData plus CreateFaceLines3D did for the outline, but that needs confirming.

For the benchmark, the helper takes a const TCutOutList& and calls only CreateOutlineLines, still reporting the line count. It keeps both the fresh-component case (again:0) and the kept-component rebuild case (again:1), with two cut-outs for the demo design and fifty for the larger block. I need to check that the pre-loop warm-up of the kept component still goes through a path that compiles against a const list. A test should confirm that the line counts match what the old sequence produced and that the cut-out list is unchanged after drawing.